Sorting a large column of whole numbers in the grid (integers, exact decimals, dates, timestamps, booleans) is slower than it should be. Building the sort order reads each row one at a time through several virtual calls. Ordering a million-row column should feel instant, and nulls and results must stay the same.

Today buildKeyed walks every row. For each one it calls source.isNull, then integerOf. That helper switches on columnType and calls decimalUnits, julianDay, msecs, boolean or integer. So each row costs a type switch plus two or more virtual calls down to the column. I want a bulk hook on DataSource, readWholes(column, first, count, values, nulls), and buildKeyed will call it in chunks of 4096 on the non-float path. Its default body does exactly what integerOf did, row by row, so any source that doesn't override it orders rows the same as before. I'll move the helper into it. TableSource forwards the call to the pg column. There, packed value columns and decimal columns can read a block at once. When no column exists, TableSource marks the whole chunk null.

Floats keep the per-row path through number(), because their keys come from doubles. The last chunk is partial, which is why count is min(kChunk, rows - first). I'm also narrowing the radix digit to 11 bits so the counters stay in cache. Tests should check that sort order and the null count match the per-row path. They should cover every type, columns longer than one chunk, and nulls spread across chunk boundaries.